The simulator's COM variable points straight at the pseudo-terminal /dev/pts/N. When the adapter is pulled out, the system can give that number to another test's pseudo-terminal, and the program then opens and locks a stranger's line. The COM path should behave like a /dev/serial/by-id/ link: it names nothing while the adapter is out and keeps its name after replug. The fault test has to match this.

Today the unplug-and-replug test checks that NIVELIX_COM5 equals bus->SlavePath() after Replug. That follows from the simulator setting the variable to the /dev/pts path itself. That design is the cause of the problem. Once the master and slave are closed, the number is free for reuse, and a test running beside this one can take it. The simulator's COM variable is becoming a stable symbolic link in a private folder. Unplug removes the link, and Replug makes it again to the new pty. The old slave descriptor is kept open so its number is not reused. So in this test the variable no longer equals SlavePath; it stays the same string across Replug.

I capture the variable before Replug. While the adapter is out, I check that realpath on it returns null, which shows the link is gone. After Replug, I check that the variable is unchanged and that realpath now resolves to SlavePath. I hold the realpath result in a unique_ptr with free so nothing leaks, and I use ASSERT_NE before dereferencing it. The tests in other files that compare labels or messages with SlavePath probably need to use the COM path instead.